The node context menu has a fixed row width. When a translation makes one of its labels long, such as the rename or delete action, the text runs past the menu's right edge and gets cut off or drawn outside the menu. The menu should instead grow wide enough for its longest label. Every row and the separator should share that width, and the menu should stay at its usual size when all labels are short.

Today every row in context_menu_rows is an InvisibleButton sized kMenuRowWidth by kMenuRowHeight. The separator Dummy and its line use that same fixed width. menu_row draws the label starting at min.x + 32, so any label wider than the space left after that offset spills past the row. I want one width for the whole menu. I measure each row's label with text_width and take the largest of kMenuLabelLeft + label + kMenuLabelEndRoom. The result must never fall below kMenuRowWidth, so a short-labelled menu keeps its size. I put this max-fold in a pure function, menu_row_width(least, span of widths), next to menu_corner so it can be tested without ImGui. menu_row takes the width as a parameter. The hard-coded 32 becomes the named constant kMenuLabelLeft, so the layout math and the painting agree. The separator also uses row_width.

The tests assume 32 px before a label and 8 px after it, with 172 as the least width. They should cover an empty list, where the least width wins. They should cover all-short labels and the exact boundary where 132 + 40 equals 172. They should check that a fractional width such as 150.5 gives 190.5, and that the widest label wins wherever it sits in the list.